The start-up benchmark can measure an older build only through a separate run that swaps in another Velto.so. The two builds are then measured at different times, under different machine load, so their numbers are hard to set side by side. Three runs per median is also thin. The library-capture figures are not medians at all: the read is whatever the last iteration took, and the stamp look is timed once. I want an older build, named through VELTO_BENCH_BEFORE, measured in turn with the current one in the same session and reported beside it. Every figure should be a median of five.

Today InstancesOfALibrary resolves one module through pluginPath(). That is the bundle's Velto.so, or whatever VELTO_BENCH_PLUGIN names. It does one warming run in a fresh process and then kRuns (three) measured runs, and takes the median of six derived figures over them. Comparing against an older build means running the whole benchmark twice, once with the variable set. The two sets of medians then come from different moments and different load on the machine. That matters now because the start-up is being reworked: the first instance posts the program-memory read to the background thread early in the constructor and takes it later in attachProgramMemory. The differences I want to see in create_first_ms are probably small next to noise that varies over time.

Measuring both modules inside one benchmark iteration, run for run in turn, means each pair of runs shares the same conditions. I prefer that to keeping the override variable and diffing two reports afterwards, which is exactly what is fragile. The older module gets its own variable, VELTO_BENCH_BEFORE. VELTO_BENCH_PLUGIN goes away, and the built one is always the bundle beside the benchmark (builtPlugin()). Its counters carry a before_ prefix so that both sets appear in one report with the current build's names unchanged. An unset or empty variable means no comparison, so the benchmark behaves as a single-module run.

Carrying six parallel vectors twice would be clumsy. I'll gather them in a small class that takes a Figures and reports medians under a prefix, with the same formulas as now. That covers the first creation, the median of the six, the median of the five after the first, the resident growth of the first, the per-later growth, and settled memory over six. In each run the older module goes first and then the built one; each is a fresh process via inFreshProcess. The warming run stays as it is, ahead of the measured runs. kRuns goes to five, so each median is the middle value of an odd count.

CaptureOfALibrary has a separate weakness. Inside the benchmark loop it overwrites readMs on every iteration, so the counter reflects the last read only. The look that finds nothing changed is timed once, after the loop. I'll collect both into vectors: kRuns reads per iteration, each followed immediately by a look against the memory just read. read_ms and look_ms become medians, and unchanged is true only if every look returned nullptr. The memory kept for presets and memory_MB is the last read's, as before. millisecondsSince, which OptionChange already uses, moves above this code so that both can use it.

The header comment has to follow. It should say five runs and medians of five for the capture, and describe VELTO_BENCH_BEFORE with its before_ counters in place of VELTO_BENCH_PLUGIN. Anyone with scripts that set the old variable will need to switch, so that is worth saying wherever the benchmark's use is written down. That place still needs a look.

To check the change, I would run the benchmark without the variable and confirm the counter names and meaning are unchanged, only with five runs behind them. Then I would run it with VELTO_BENCH_BEFORE pointing at the same bundle: both counter sets should appear and agree within noise. An empty value should behave like no value. For the capture, unchanged should still be reported true, and read_ms should stay near what individual reads take rather than jumping with the last one.